The title menu can only be used with the mouse, and it offers nothing beyond Play, Info and Exit. Players on a keyboard cannot move between buttons or turn the instructions and credits pages. There is also no way to reach the game's options or kept scores from the menu. The menu should gain Options and Scores buttons in a row under the existing three. The arrow keys should walk all five buttons and Enter should fire the one reached. Enter should also turn the text pages. Left alone for a minute, the menu should start a demo.

Right now the menu loads three pictures by path, cuts each into two frames with its own hard-coded size, and centres a rectangle for each. DrawMenuPage then makes three separate DrawAndTakeClick calls. Play returns immediately because the menu is deleted under it, Info starts the instructions, and Exit sets ExitRequested. Update only sweeps entities and reports ExitRequested. PageTurnClicked turns a page only on a left click taken more than 250 ms after the page timer started. Nothing reads the keyboard, so there is no focus to move and nothing for Enter to do.

Adding two more buttons by copying the pattern would give five near-identical blocks in two places. I'd rather describe each button once in a small table holding its picture path, frame width and height, centre column and row top, indexed by a Button enum in row order. Load and DrawMenuPage then loop over it. Tests and other code read PlayRect, InfoRect and the rest by name, so I keep those fields and map an index to them through RectOf. Firing goes through one switch. Only Play reports that the menu is gone, so the drawing loop stops right away.

For arrow movement a hand-written adjacency table would be the obvious shortcut, but it would go stale whenever the layout moves. Instead I derive the neighbour from the table's coordinates. Left and Right pick the nearest button on that side within the same row. Up and Down pick the button in the other row with the smallest horizontal distance. With no candidate, focus stays put. Focus starts on Play and is not drawn lit until an arrow has moved it, so mouse users see no change. Enter before any arrow still fires Play. A while loop drains repeated presses in one frame so none are lost, and Enter is taken once per frame.

Options and Scores open pages that belong to the program rather than this screen. I hold the open page as a unique_ptr, update it in Update so ESC there can close it, drop it when its Update returns false, and draw it in place of the menu. Open does nothing when the engine has no pages object, which keeps plain test setups working. For the idle demo, WatchIdle restarts a timer whenever any page is up or the input counter has changed. Once MenuIdle seconds pass, it restarts the timer first and then asks for a demo, so a refusal just waits another full period. Load resets the page, focus, seen inputs and timer, because the screen is reloaded when a level returns.

PageTurned must take both the click and the Enter press every frame, even when neither counts, so that a stale press cannot turn the next page. The same 250 ms guard applies to both. Several things outside this file probably need to follow. The header needs the enum, the two rectangles and the new members. ImageButton::DrawAndTakeClick needs a lit argument. The input handler needs key-press, Enter-press and input-count accessors. The engine needs a Pages pointer. Layout needs the second-row constants. New Options and Scores pictures have to exist. Each of these still needs a look.

Tests should use a fake pages object that records what was opened and how many demos were asked for. They should pin that clicks on the edges of all five rectangles open nothing. They should walk several arrow sequences and check the focus reached and that it shows lit, including Down from Info landing on Options and Up returning to Info. Enter should fire the focused button, Enter should turn pages only after 250 ms, and the demo request should come only after the idle period with the buttons showing.